When the scene tool converts a file whose load silently drops some objects, it still writes the output, so the saved scene quietly loses them. Instead, the tool should refuse to write the output and fail with a single line. That line should give the number of objects lost and repeat the loader's own explanation of why they were dropped, so the user knows the output would have been incomplete.

Today RunScene checks that the file opens with GetFileSystem()->Open and then calls LoadSceneFile. That returns only success or failure, so the tool never learns that the loader threw objects away, for example ones that could not be found again by their ids. As long as one node survives, it goes on to save. I'll open the file with a FileReader and drive a SceneLoader myself, so I can read a count of left-out objects from it. That count covers both objects that got no id and orphans not found again. When the count is positive, I delete the loaded nodes that are still alive and have no parent, so nothing leaks, and then Fail. I use Explained so the loader's last logged line follows my own sentence, which is probably how the other failure messages get their detail.

The test needs a file that loads with at least one node but loses another. Here an object numbered 0 gets an id the file cannot name, so its properties never reach it. The expectation pins the whole line: the lost count, the name of the output that is not written, and the loader's "could not be found again by their ids" line naming the first such object.